The sample payroll installation stops being exercised at the end of 2026, so nothing confirms that the next year computes correctly. January 2027 should run on an installation straight out of init and give the right results: 18 working days (1, 6 and 7 January are holidays), the minimum wage still 4325, and no minimum-wage facility, since that facility ended with 2026.

The existing sample tests check that init computes January to November and opens December, but no test runs a period in 2027. That matters because the minimum-wage facility is tied to 2026. If its end date, the 2027 holiday calendar or the carried-over minimum wage were wrong, nothing would catch it. Whether the sample data already covers 2027 still needs a look: the holidays, the minimum wage of 4325 continuing, and the facility limit. If it does not, the data has to be extended before the test can pass. I would rather pin this down with a full run through the tools than with a unit check on a date comparison, because what users see is the computed statement.

The test follows the pattern of the earlier tests. It inits into a fresh folder, runs operation S_ 01 for period 2027.01, and checks rows with expectPay. For employee 000001 on 4325 the figures are CAS 1081 (from 1081.25), CASS 433 (from 432.5), deduction 865, tax 195 (from 194.6), net 2616 and CAM 97. That is the ordinary computation with the facility at 0. The part-time employee 000003 on 2163 checks that someone who never had the facility is unaffected. Finally, every 2027.01 row must show SS_102 equal to 4325 and SS_310 equal to 0. That catches any facility leaking past 2026 for any employee.